The service console stops responding whenever the service manager is slow. Each periodic check queries the manager on the window's own thread, and starting or stopping the service can wait for someone to type an administrator's password. Until the manager answers, the window cannot repaint or react. Service reads and start/stop requests should no longer freeze the window, and the displayed state should update once the answer arrives.

Right now CheckService calls setup_.checks->Exists() and then Running() synchronously. A stuck manager can hold each of those calls for up to the call timeout. The Start and Stop buttons call the checks directly in the same way. This is about to get worse, because interactive authorization needs a much longer timeout so a password can be typed. So I am moving every call to the checks onto a ServiceWatcher with its own thread. I am also collapsing Exists and Running into a single Read that returns ServiceState, so one round trip gives a consistent answer. The watcher emits stateRead, and the window handles it in ShowServiceState.

In remote mode CheckService still sets the short height and sends the status request directly. Locally it only asks the watcher to read. ShowServiceState keeps the existing behaviour: NotInstalled gets the short height and no request, Stopped clears the fields and enables Start, and Running enables Stop and then sends the status request. The fake checks are now called off the test thread, so they need atomics, plus a hold that mimics a slow manager. Tests should poll through a helper that waits for stateRead, and they should check that the window stays responsive while a read is held.